Banning or reserving slots for many players from the command line means one invocation per name today: the tool accepts only a single name after `ban` or `reserve`. Administrators moving a ban list or a reserved-slot list from another server want to hand the tool a plain text file with one name a line. Lines that would be unsafe to send to the server should be refused and reported, not sent, while the other names still go through. The usage text should describe this. Misuse, such as passing a file to other commands or giving both a file and a name, should be rejected as a usage error.

Right now Vorlix_CliOptions::parse looks up the command's word range and checks that the number of words after the command falls between `least` and `most`. For `ban` and `reserve` that range requires a name. It knows about --csv and --json but has nothing for reading names from a file. So the parser has to accept a file option and then relax the lower bound when that option is present. I'll add a `--from` option that takes a value, store it in `fromFile`, and set `least` to 0 when a file is given. That way the existing `most` check and its "Wrong number of words" message stay as they are.

I also want the parser to reject misuse before anything connects to the server. `--from` with any command other than `ban` or `reserve` gets "--from is for 'ban' and 'reserve'". An empty file value, or a file given together with a positional name, gets "'%1 --from FILE' takes a file and no name". I prefer to refuse a mix of file and name outright. Quietly merging the two would make the sent list hard to predict. Reading the file itself belongs to the runner, which checks for `fromFile` at the start of prepare and builds one action per name. It runs each name through the same command builders that a single name goes through, and it prints a summary of what was sent, what was refused and what repeated. The parser only validates the shape of the arguments.

The help text needs a line covering `ban --from FILE | reserve --from FILE`. It should say that unsafe lines are refused and listed while the rest are sent. The option also has to be registered in the addOptions list, or `parser.isSet` won't see it.

For tests, the usage-error table should cover `--from` with `kick`, `--from` together with a name, and a file that does not exist. A data-driven test should feed files with CRLF line endings, comment lines, blank lines, a repeated name, and unsafe lines containing a semicolon or a control byte. It then checks the exit code, the `ok` flag, and the counts of sent and refused names in the JSON summary. It should also check that a file with nothing safe in it never reaches the server.